Four places in the runner (serving a trap, retrying a pending one, re-executing a trap and replaying a recorded one) each drop the emulator's translation cache for code the call wrote, using the same two copied lines. Give this one shared home so the four places cannot drift apart.

Right now on_trap, retry, reexecute_trap and replay_trap each walk g.memory.code_written, call uc_ctl_remove_cache on every range, then clear the list. The comment explaining why sits only in on_trap: what was written into code must not run as the old translated code. If one copy ever forgets the clear, or drops the invalidation, ranges would be flushed twice, or stale blocks would run. The step belongs to the guest, since it uses the guest's uc and memory. So I'm putting a drop_written_code member on guest, moving the comment there, and having all four sites call it.

Ordering stays the same at each site: in replay_trap the call still comes before the journal is reset to nullptr, and in reexecute_trap it comes before EAX is written. A test should write into an already executed code range during a replayed or re-executed trap, then check that the new bytes are what runs and that code_written is empty afterwards.